The suites that call every DSP controller operation while a chain streams can hang or stall. With the spectrum intervals set very short, a spectrum worker falls behind an unpaced stream, and operations that need its queue's lock wait until the stream ends. The operation list should keep these suites responsive while still exercising every operation.

Right now EveryOperation sets the main and secondary spectrum intervals to 0.05 seconds of signal. Because the test stream is unpaced, blocks come in far faster than real time, so a frame is due every twentieth of a second of signal and the spectrum worker probably can't keep up. While blocks keep arriving it holds its queue's lock. Any operation that needs that lock then blocks until the stream finishes, which defeats the point of calling operations during streaming.

I'll raise both SetMainSpectrumInterval and SetSecSpectrumInterval to 1.0, so frames are a second of signal apart and the worker has time to drain between them. The other option is to pace the stream or change how the worker holds its lock. Those touch the controller or the harness, and this file is only test fixtures. Both calls still pass valid arguments, so the operation still gets covered. I'll add a short note to the header comment explaining the spacing, so nobody shortens the intervals again. Whatever test runs the list should show that each operation returns well before the stream ends.